When a game's tag line is longer than the line reader's limit (for example an Annotator value of several hundred bytes), loading goes wrong. The part of the line past the cut is taken as the start of the movetext, so later tags such as Black are lost and the moves and game boundaries come out wrong. A CR LF that the limit splits in two also breaks the tag section. Long tag lines should be read whole, or at least up to a generous bound. The game should keep its tags and moves, and the next game should start at its own offset.

LineReader::Next hands out lines of at most a window of bytes. When no line break falls inside the window, it cuts at a blank if it finds one, or otherwise at the window's full length. The rest of the line then comes back as the next "line". ReadGame treats a line as a tag only when it starts with '['. So the tail of an overlong tag line, once White has been seen, is taken as the start of movetext and the tag loop breaks. There is a second case: a line of 254 bytes ends with a window of 255 bytes falling between its CR and LF. The leftover LF then comes back as an empty line, and at present that probably also ends the tag section too early.

I could raise the reader's limit, but that only moves the problem, and reading lines of any length would leave memory unbounded. I'd rather have the reader say when it cut a line for length. It would set a flag on a blank cut, and on a hard cut when the window equals MaxLine, and reset it on every call. A helper would then keep pulling pieces until one ends at a real break or at end of file. It keeps at most a fixed number of bytes and consumes the rest, and 1 << 16 seems plenty for a tag. ReadGame uses this for tag lines only. It also skips empty lines inside the tag section, so a split CR LF no longer ends it. The scanner has the same weakness and needs a look too. A value with blanks in it that contains something like [White "X"] could be cut right before the bracket and then look like a new game.

The test should cover three cases: a 600-byte value, a value with a blank in the middle, and the 254-byte line whose CR LF gets split. For each, it should check that Black is read, that the extra tag's value is whole, that the main line has two moves, that endOffset lands on the next game's White tag, and that writing the game out and reading it back gives the same text.